Several web-service answers (the token, sign-up, update check, client settings, set-explicit, the track/album/artist info pages, log upload and station change) still arrive as UTF-16 text. The XML readers work on the raw UTF-8 bytes, and other answers such as next track and build station already arrive that way. Every text answer should reach its reader as its UTF-8 bytes, so there is one request path and no widening first. The debug log must still show each answer, with the token masked, and should cost nothing when debug logging is off. The settings answer must still be read only up to its first NUL.

Today these requests go through `startText`. The callback gets a `const char16_t*` that has already been widened. The handlers parse it with `parser.parse(text)` and copy it into the log through `OVString::wrap`. `readSettings` does one more step: it wraps the text, takes `afterFirstLine`, copies the rest into a fresh `OVString` and parses that copy. The other path, `startTextBody`, already delivers a `std::string_view` of UTF-8 bytes for next track, ad spot and build station. So the class has two ways of doing one job, and the text way widens every answer only for the XML reader to deal with UTF-16 afterwards.

My plan is to remove `startText` and move every caller to `startTextBody`. That covers the handlers in this file and, elsewhere, the info pages, log upload and station change. The `InfoPage` table changes with them: its `onSuccess` becomes a `BodyCallback` and its `readPage` takes the body. Each handler's signature changes to take `std::string_view body`, and each parser is called through `parseUtf8(body)`. I could keep both entry points and only convert the handlers one by one. But the text path would then have no callers left, and keeping it invites new code to pick the slower route again.

Logging needs care. The old code built the joined UTF-16 string for every debug line, even when debug was off. I'll add a small `logData(label, body)` that checks `isEnabled(OVLog::Debug)` first and widens only when the line is actually written. The token line can't use it as-is, because it masks the token: `OVLogMask::replacingToken` wants UTF-16 views of the answer and of the token. So that line gets its own enabled check, widens the body with a `logText` helper, and passes it on with the token the parser already read. The parse must stay ahead of the log line; that order is what lets the token be masked.

A `const char16_t*` ended at its first NUL, and a `string_view` does not. The log copies and the settings reader read the answer as text, so I'll keep them stopping at the first NUL through an `asText` cut. `readSettings` then becomes `parseUtf8(afterFirstLine(asText(body)))` with no copy in between. That assumes `afterFirstLine` accepts a narrow view, which still needs a look. For the token, sign-up and set-explicit handlers I'll pass the whole body to `parseUtf8`. How that reader treats an embedded NUL is its own behaviour and worth checking. An empty body should simply produce an empty log line and a failed parse, as before.

Other pieces of behaviour should carry over unchanged. `onSetExplicitSuccess` still logs its data only once `parsedWhole` and `envelopeOk` pass. The sign-up code is still read with `intValueOf`. `onUploadLogSuccess` still ignores the body and looks only at the status. Changing the header declarations is necessary so that `OVURLConnection::callback` picks the body-callback form.

Tests should cover several things. A token answer must still set the token, and its debug copy must show the token masked. A settings answer with bytes after a NUL must ignore everything past it, and its first line must still be skipped. An answer with non-ASCII UTF-8 in a field must come through intact. Sign-up codes 200 and, for example, 400 must still post the right notifications. With debug logging disabled, the handlers must still parse and post as usual.